The virtual printer does not print barcodes. A GS k command draws nothing, and GS h, GS w, GS H and GS f are ignored. A QR code from GS ( k comes out only as a "[QR: …]" text line, and PDF417 does not print at all. Receipts that carry order numbers, EAN/UPC codes or QR links therefore look nothing like the paper a real printer produces, and the barcode settings have no effect. The printer should draw these symbols as dot images at the sizes the commands set. Barcode text (HRI) should appear above and/or below the symbol as requested, and ESC @ should reset all of it.

Today the GS ( k branch reacts only to function 80, which stores the data in qrData_, and function 81, which prints a text placeholder at lineSpacing_ height. It does this only when cn is '1' (QR). Every other symbology and every setting function (module size, error correction) falls through. GS k and its setting commands have no branch at all. The cause is simply that nothing encodes symbols: the printer has no barcode state and no drawing path. The decoder table also needs entries for GS k and for GS h/w/H/f, so that these commands are recognised and measured, including the NUL-terminated form of GS k.

I mean to keep the symbology work apart from VirtualPrinter. A separate Symbols module wraps libzint and turns one whole command plus a SymbolModes struct into a DrawnSymbol (a PaperImage plus the HRI text). The printer keeps one detail::SymbolModes in place of qrData_. ResetModes clears it, so ESC @ restores the defaults. The four setting commands go to BarcodeSetting, which ignores out-of-range values. This keeps Command thin and lets the encoders be tested without the whole printer. PrintSymbol flushes the pending line and then adds the image with the current alignment, counting its dots as work. The HRI goes in as ordinary PaperLines, placed above when bit 1 of hri is set and below when bit 2 is, so that the view draws it like any text. It uses font B when GS f asks for it and is sized by CharHeight. When the symbol has no text, no line is added.

Tests should check the following. The HRI is placed correctly for hri values 0 through 3. ESC @ clears the modes. A symbol that is refused or wider than the paper prints nothing. QR data stored by function 80 prints as an image rather than text. The line counter rises only for HRI lines.